The main window shows the case-record search, the patient panel, the result-set list and the result grid, but the operator can do nothing with them beyond searching. New case record, Save and Delete stay greyed out. Clicking a case record or a result set loads nothing and redraws nothing. Results cannot be edited and a result set cannot be removed. The hidden working tabs may also still be reachable from the keyboard.

The operator should be able to pick, create, save and delete case records, and to browse, edit and delete their results, with the histograms following each selection. Failures should be reported in a message box.

Today the main window builds every record widget itself. createPatientPanel makes Panel1 with the emblem Image1 and the examination-date picker DateTimePicker1. A comment there says the patient fields arrive with record editing. createLeftPanel makes DBGrid1 for result sets, an empty Panel4 frame and DBGrid2 for result items. The search page comes from ui/searchpage.h, and its Button1 runs Button1Click, which applies the search to caseRecords, opens the dataset and calls Act_up. connectCommands disables ToolButton2, 3 and 4 because their screens are not built yet, and nothing reacts to clicks in any list.

Adding editing directly to MainWindow would mean more raw members, more slots and more dataset logic in a class that should only lay out widgets and draw charts. Instead I want a RecordViews object that owns the search page, the patient panel, the result-set list with its delete menu, the result edit strip and the result grid, together with what clicks and commands do in them. RecordViews holds the RecordEditing state and reports back through signals: searched, caseRecordLoaded, resultSetLoaded, canCreateCaseRecordChanged and failed. MainWindow then only places m_records' widgets and reacts to those signals. Panel1, Image1, DateTimePicker1, DBGrid1, Panel4 and DBGrid2 all go from the window. The search page header moves under records/ui, so the include and the tests must follow it.

On a case-record click, the window clears Panel2 and calls huatu. On a result-set click, it clears Panel2, calls Button13Click and then huatu. If the temp folder is missing, Button13Click throws, and the guarded wrapper stops there with the charts left cleared. I'll note that in a comment. Searching becomes m_records->search(), and the window redraws through searched, which calls Act_up.

ToolButton2, 3 and 4 map to newCaseRecord, save and deleteCaseRecord. I'm not wrapping them in guarded, since RecordViews probably runs its commands through its own run helper and emits failed. That signal turns into a QMessageBox::critical under the window title, and I need to check run really catches. The three buttons stay disabled in connectCommands and are enabled in connectRecordViews once the store is attached. After that, ToolButton2 follows canCreateCaseRecordChanged.

There are several edge cases. The patient panel now emits dateChosen when its picker changes, so FormShow must keep its QSignalBlocker around setting today's date. Otherwise the first showing would look like an operator edit of the current record. The hidden tabs are only made invisible, so Ctrl+Tab could probably still reach them. I'll disable them in FormShow and also force PageControl1 back to page 0 on currentChanged, so no key can land on a working page. After the initial search, focus goes to the search page's fromPicker. ToolButton7Click must clear the panel's picture instead of Image1.

The test should pin the renamed search-page fields: fromPicker is three days back, toPicker is today, and caseRecordList shows the two rows. It should also check that tabs 1 to 5 are hidden and disabled, and that selecting one of them snaps back to tab 0. Further checks: ToolButton2 to 4 become enabled after attach; clicking a case record and then a result set loads the dependent lists; and a failing command raises a message instead of escaping the event loop.